During a DC scan the motor vibrates, and the motor samples captured during a pass follow that vibration. Today each lock-in result is placed at the motor position interpolated at a single instant, half a result interval before the result. So the point can land anywhere within the vibration's amplitude, and the scan profile comes out jittered. Each result averages the signal over its whole window, so its point should sit where the motor was on average over that window. A steady motion should still place points where they are now. The point should only fall back to a single position when the window holds too few motor samples.

ConvertCapture currently sets each point's positionMm from PositionAt(kept, p.seconds - out.shiftSeconds). That is a linear interpolation between the two kept motor samples around one instant. shiftSeconds is half the mean interval between results, so the instant is the middle of the result's window. For a motor moving steadily this is exact, and the current test holds it to 1e-4 mm. But the samples record the vibration as well as the drift. Interpolating at one instant picks up whatever phase of the vibration happens to fall there, while the lock-in's result is an average over the whole window.

I want the position to be the mean of the kept motor samples inside the result's window. The window ends at the result's time stamp and starts 2·shiftSeconds earlier, so it spans one mean interval. Averaging the raw samples matches what the result represents, and it is simpler than fitting a line or filtering the whole track. It stays pure. If fewer than two samples fall in the window, a mean means little, so I fall back to PositionAt at the window's middle. This keeps sparse tracks and results beyond the track's ends behaving as before. Finding the window's start with lower_bound on timeStamp relies on kept being sorted by time, which the existing interpolation probably already assumes.

The mean of discrete samples on a straight track is not exactly the midpoint value. Which 10 ms samples land inside a window of about 97.5 ms shifts the mean, by up to under half a sample's travel at 2 mm/s. So the existing test needs a looser tolerance, around 0.011 mm, and a name that says "middle of their window" rather than "half an interval back". The shiftSeconds comment and the header description should change to describe the window mean. The meaning of shiftSeconds stays the same.

A new test should pin down the averaging. I add a 1 mm, 40 Hz sine on top of a 2 mm/s ramp, sampled every 10 ms, with results every 100 ms offset by 3 ms. Every point from the second on should lie within 0.15 mm of the ramp at its time stamp minus shiftSeconds. A single-instant interpolation would miss by up to the full amplitude. I skip the first point, probably because its window reaches the start of the track, so its mean is less representative.